The print cycle's timing is spread over a public QTimer, a tick counter and a firing threshold. The service controller, tests and the load benchmark all reach into those pieces directly. It should be one scheduler that can be asked whether it runs and told to stop. That way the cadence is owned in one place and outside callers stop rewiring timer signals.

Today TServiceController::IsRunning asks FParts.Cycle.Timer_Printing.isActive(), and CloseForUpdate stops that QTimer directly before calling btn_StopServiceClick. The cycle is being reworked so that timing lives behind a Scheduler member. That member has Active, Stop, Tick, TicksSinceCycle and SetProbing, and SetProbing replaces the benchmark's disconnect and reconnect of the timeout signal. Once that happens, Timer_Printing probably no longer exists, so the controller has to follow. I am switching both calls to Scheduler.Active() and Scheduler.Stop(). I am not adding a wrapper on TPrintCycle, because the tests and the benchmark already go through Scheduler and a second path would split the API.

The meaning has to stay the same. IsRunning should report true exactly when ticks are scheduled. CloseForUpdate must still halt ticking before the stop-service click, so that no cycle starts while closing for an update. The tests should pin Scheduler.Active() after schema-failure disconnects, and pin that it is inactive while printing.